Saved chart images and printed pages never show where breakpoints are set, so a printout or exported picture of a flowchart loses that debugging context. Add a File menu option that, when chosen, marks breakpoints on saved images and printed pages.

Today frmMain constructs ChartExportCommands from the project, the window and the saveImage and print actions, then discards the pointer. Nothing connects it to the debugger, so exports cannot know which blocks carry breakpoints. Breakpoints live behind m_debugCommands, and that object is built later in the constructor than the export commands. So I keep the export object in a local and, once m_debugCommands exists, hand it the new pictureBreakpoints action along with m_debugCommands->breakpoints(). Creating the export commands later would also work, but it would mean moving code around setCentralWidget and the window placement, which I would rather leave alone.

Around this, the File actions struct needs a pictureBreakpoints member, and buildFile adds the menu entry above "Resim Olarak Kaydet...". showBreakpointsWith itself still has to be written in ChartExportCommands. It probably needs to make the action checkable and read breakpoints at export time rather than copying them once. A test should check that with the option on, an export marks exactly the current breakpoints, including ones added after startup, and that with it off, output is unchanged.